The server has no endpoint for the game's online tournament (game code 84). Clients cannot list the tables, take or leave places, or see rankings and members' records. Tournament play needs a POST /tournament endpoint that is wired into the service, listed in the paths help, and configurable like accounts are.

Today the Service class owns AccountService, ScoreService and StatisticsService, each built from the shared store and rate limiter. Each is routed as a POST endpoint, and the header comment lists the paths. The tournament is missing from all of these. I want it as a peer service with its own handle(request), not folded into ScoreService. It holds its own state (tables, relay addresses, places) and needs its own settings. So I give it a Config nested in Service::Config, the same way AccountService::Config is. The service also needs accounts_, because taking and leaving a place happens within the member's session.

Member order matters. tournament_ has to be declared after accounts_ so that it is built after accounts_, and the constructor initializer lists it in that order too. The route uses RateClass::Read and the default body limit, matching /statistics. I also extend the header comment and pathsHelp to cover the new route. A test should check that POST /tournament reaches the tournament handler and that session-bound actions are refused when there is no valid session. Those rules probably live inside TournamentService.